Two spots in the startup tests are laid out differently from what the project's formatter now produces. One is the permission mask built for the read-only scenario check. The other is the table of extension kinds in the ini-file test. A formatting pass or check over the tests flags them, which adds noise to unrelated work. The wanted result is both spots reformatted to match the formatter's output, with each test doing exactly what it does today.

In the data-folder test, `readOnly` is an OR of six `fs::perms` bits. Today it is split after `owner_read | owner_exec | group_read`, with the other three bits on a continuation line. The formatter, probably running with a wider column limit, fits `group_exec` on the first line, so the second line keeps only `others_read | others_exec`. In `IniFileSwitchesAndExports`, the `table` vector of sixteen string and int pairs is packed greedily today: ten pairs on the first line and six on the second. The formatter instead puts eight pairs on each line and pads the entries so they line up in columns. Both are whitespace-only edits. The bits in the mask, the order of the pairs and every value stay the same.

I don't hand-tune other line breaks. Any split that differs from the tool's output would just get flagged again, so I leave the layout to the formatter. The table order matters because the loop reads `table[n]` for the first ten entries (`n < 10`) to build `[ExtensionN]` sections. That order must stay fixed, and the realignment keeps it. No new test is needed. What has to hold is that the existing tests still compile and pass unchanged, and that the formatter's check reports nothing left in these spots. Other test files may also need the same pass, which still needs a look.